Patches often leave some of their eight operators at output level 0. The FM engine still runs those operators in full, reading their tables and adding their zero outputs into modulation sums and the mix. Voices whose sounding carriers are not modulated at all still go through the general per-operator path. This work is wasted, and the engine should skip it. Any such skipping must leave every rendered sample identical to the reference engine, for every algorithm and with or without feedback.

Today each voice's operators are rendered one by one over a control block. A modulator at output level 0 plays at amplitude zero, but it still computes its table lookups and writes outputs that are a table value times zero. `modulationOf` then sums those zeros into the modulation of any operator it feeds, and carriers at zero still reach the mix. The LFO also computes its waveform (a sine by default) in `controlUpdate` even when both pitch and amplitude depths are zero. I plan to track, per voice and block, a bitmask of operators whose amplitude stays zero through the block. Silent operators get zero outputs without reading their table and are left out of sums. When no sounding operator is modulated by another sounding one and there is no feedback, the voice can be rendered in one pass.

The danger is bit-exactness. Adding a zero can flip a negative zero to positive, and a silent source may be the only source, a feedback target, or one of several sources. The output must not change in any of those cases. The LFO can skip its value when unused, but its phase and sample-and-hold still have to advance, or later blocks would drift.

The test should run all 88 algorithms against the reference engine. It silences operators at random by setting output level 0 and velocity sensitivity 7. Every fourth algorithm silences all modulators so carriers play unmodulated and the single-pass path is exercised. Odd algorithms get feedback 1 to 7, and even ones none. The two engines are driven with different block sizes, and the left and right samples must compare exactly equal.